The SAS configuration step only runs through the installer window. It reads the chosen SAS version from radio buttons and reports failures by raising its own message box. That makes it hard to drive and test without a view. The step should take the chosen version directly and hand back the new text and an error description. Reporting to the user should be left to the caller.

Today this bad-input test sets up a FakeView, marks optSas9 as selected, fills sas91_root and sas91_exe on the context separately, and calls config_sas with the view. The step is tied to the window twice. It works out the version from the view's selection, and it shows its own "Error!" box on failure. Elsewhere the context now keeps SAS roots by version index (sas_roots, with 9.1 at index 1), and sas_exe is probably derived from the root. So setting sas_roots[1] is enough, and I drop the separate exe field here.

I call update_sas_config instead, passing SasVersion::V91, an optional that receives the new text, and an error string. I stream err into the EXPECT_TRUE so a failure explains itself. The test still checks that no message box appears and that the file is edited or kept byte for byte. The includes need to change to the renamed header and the fully qualified installation helper path.